The aircraft-study GUI tests repeat the same boilerplate in many fixtures. Each form test opens its form through a menu command with its own copy of the send-command, fetch-document, find-view steps. Each noise-group setup builds a group and adds it to the document by hand. Several tests spell out the same new-airplane setup or the same "delete refused because the record is in use" checks. In this noise-group form test file, the menu opener and the three group insertions should read as one short step each, behaving as they do today. Shorter tests are easier to read and to keep consistent across files.

Today `OpenByMenu` in the NoiseGroupForm fixture does three things. It sends ID_CIVIL_NOISE_IDS and returns nullptr if that fails. It then asks `NoiseGroups()` for the document and returns nullptr if there is none. Otherwise it dynamic_casts the result of `GetViewOfClass(RUNTIME_CLASS(CNoiseGroupForm))`. The airplane, military airplane, substitution and NPD fixtures carry near-identical copies of this. So I want one templated helper on the shared base, `FormByMenu<Form>(command, docGetter)`, that keeps this order and these nullptr exits.

The document getter varies by fixture. Here it is `NoiseGroups()`, which needs `this`. Elsewhere it is `Airplanes()`, `Doc()`, `OpenCurves()`, or the static `CAcftSubDoc::GetAcftSubDoc(1)`. That is why the helper takes a callable rather than a member pointer or a document type.

The point that needs care is ordering. The command is sent before the document getter runs, because the menu command is probably what opens the document. A getter that runs too early could return nullptr. I pass a lambda, not an already-fetched document, so the fetch stays after the send.

The group insertions follow one pattern. The code calls `NewGroup(id, ...)` and then `groups->AddRecord(nullptr, ptr, TRUE, FALSE)`, asserting the result is 0. That appears three times in this file and again in the spectral-check fixture. I'll fold it into `AddNoiseGroup(doc, id, kind, type, app, dep, afb)`, which returns AddRecord's result. The caller keeps the `ASSERT_EQ(..., 0u) << Messages()` so a failure still prints the collected messages.

The group object must stay alive for as long as AddRecord needs it. The helper owns it for the call, which matches how the local `unique_ptr` was used before.

Nothing in these tests reuses the `noisemap`, `added` or `user` locals after the add, so dropping them is fine. I need to check that the other uses of `NewGroup` still compile. The same base work also adds `NewAirplane`, `ExpectDeleteRefused`, `ComboItems` and `ExpectFileReadError` for the neighbouring files. The military fixture will use a shared `kMilitaryAirplaneData`, so its local constant must go.

No behaviour should change, so the tests themselves are the check. The airplane form's noise combo must still show "NPS1" with data 0x0200. A group added while the form is open must still appear in the combo. The user-class commit test must still find its "NUSER1" row after opening by menu. If `FormByMenu` got the ordering or the cast wrong, `ASSERT_NE(form, nullptr)` would fail right away.